The reboot-fallback test in the device-control suite is supposed to prove that the report is visible before the device goes down. It does not. It still passes when the message is printed but left sitting in stdio's buffer, and that text would be lost on a real reboot. The test should fail unless the report has actually been written out to standard output by the time the reboot handler runs. It should also stop leaving a reboot handler behind that refers to test-local state after the case finishes.

Today the test calls testing::internal::CaptureStdout before the call. Inside the reboot handler it takes GetCapturedStdout as "printed before reboot", then restarts the capture. Retrieving a capture in gtest flushes stdio first. So whatever the library printed reaches the capture file at the moment the handler asks, whether or not the library flushed it. The check cannot tell "printed and flushed" from "printed and still buffered". The second property is the one that matters before a reboot.

I want to look at the descriptor without touching stdio. I'll add a small RAII helper in an anonymous namespace. It flushes once up front and dup2s a tmpfile onto STDOUT_FILENO. It makes stdout fully buffered with setvbuf, so nothing leaks out early through line buffering. Its arrived() reads the file with pread from offset zero, which leaves both stdio's buffer and the file position alone. The destructor flushes, restores the saved descriptor and closes the scratch file. Calling fflush inside the test would defeat the point, and so would reusing gtest's capture with a different call order.

The handler captures out by reference. So before the scope ends I reinstall a handler that only counts reboots; otherwise a later reboot would reach a destroyed object. The call's result goes into a local. EXPECT_TRUE runs after the scope closes, so any failure text from gtest goes to the real stdout and not to the scratch file. If the handler runs more than once, each run overwrites printedBeforeReboot and the log snapshot. The later checks on reboots should catch an unexpected count.

The test should now pin down three things. The report text is present at the descriptor when the reboot handler fires. The log records at that point hold the expected levels and messages. The call still returns true. If the library's reboot fallback does not flush stdout before invoking the handler, this test should now fail. That probably means the library code needs a look too.